The scroll-bounce test sits among the map canvas tests and loads its probe view from the map canvas test views. The bounce disabler is a general control, not a map feature. Its test should live with the other control tests, where a reader would look for it.

Today the map area tests end with a ScrollBounceDisabler test. It loads BounceProbe.qml from the map canvas test views and waits until the "inside" probe reports hasApplied. It then checks two things: the enclosing "list" has boundsBehavior 0 (StopAtBounds), and the "outside" probe stays unapplied. None of this involves the map. The test probably only landed there because the map's server list was the first place to use the disabler. With the panel view now being reworked, it belongs with the control tests.

I am moving the test rather than copying it, so it does not run twice. The probe QML has to move with it, into the controls test views, and the qrc path needs updating. The qrc resource list probably also needs a look. In the controls file I will use the u""_s literals that file already uses. The assertions stay the same: the list stops at its bounds, and only a disabler inside the list takes effect.